Code that reads an order's customer and delivery address uses bare column positions, such as 14 and 15 for the CEP and coordinates. If the order query's select list is ever reordered, these readers silently pick the wrong field. The columns should be named, so the readers cannot drift from the query.

In montaEnderecoMapa, when there is no user data, I take the coordinate from column 15 of the entrega model. If that is blank I fall back to column 14, the CEP. These numbers only make sense because they match the order of the select in QueryUtility::Clientes::LerEntregaPedido, and nothing ties the two together. The order-description code also indexes the same model with literals like 0, 1, 7, 8 and 14, so the coupling is spread across files.

Rather than adding a comment or a local constant, I want a column enum next to the existing ColunaCliente and ColunaEnderecoEntrega ones in the clientes query header. The query should then build its select from a table checked against that enum. That means including the clientes header here and swapping 15 and 14 for Coord and Cep. The behavior must stay the same: trim, strip blanks from coord, then fall back to the CEP. A test should confirm that both paths still return the same values.